The results table records where each match lies in the source editor. Nothing ties those positions to the editor text that was actually searched. If the user edits the source editor after a run and then picks a row, the stored positions can point at the wrong text. The model should remember which state of the source editor a run read, so that callers can tell whether a row's recorded match still fits the editor. The CR LF counting that turns UTF-16 offsets into editor positions should also be shared rather than kept private to the model.

Right now ResultsModel::span converts a match's UTF-16 offsets into editor positions through a private editorPosition helper. That helper builds a lazily filled vector of the offsets of every CR followed by LF in the searched text, guarded by a lineBreaksReady_ flag. It then subtracts, using lower_bound, the count of CR LF pairs that end before the index. The result describes the subject the run read. The model has no idea whether the source editor still holds that text, so a caller that selects span.editorStart after an edit can land on the wrong text.

I want showRows to take the source editor's content revision as it stood when the run read its text, and to keep it only when a new collection replaces the rows. A plain row-count extension of the same collection keeps the existing revision. A sourceRevision() accessor exposes it, and the navigation view can compare it with the editor's contentRevision() before trusting a span. I am moving the line-break arithmetic into a LineBreakIndex in EditorPositions.h, held as a mutable std::optional and emplaced on the first span call after a new run. That replaces the vector-plus-flag pair, which was two fields that had to be kept in sync. clearRows() then only resets the optional instead of clearing, shrinking and resetting a flag. The conversion can now be reused elsewhere.

Every showRows caller has to pass a revision, and those call sites still need a look. Tests for LineBreakIndex should pin down positions just before, on and after a CR LF. One case is an index sitting between CR and LF: the old comparison cr + 1 < index counts that pair only once the index is past the LF. Other cases are a text ending in CR and text with lone CR or LF. For the model, a test should check that appending rows of the same collection leaves sourceRevision unchanged and that a new collection replaces it.